When an operator clicks Start or Stop on the main window just as a batch is finishing, the click is held until the finishing tick returns. By then the window already shows the ready look, so the click acts on a state the operator never saw. Start can begin a new test that nobody meant to start. Stop can raise the termination dialog about a test that has already ended.

A click should mean what the window showed when it was given. Start was grey then and should start nothing. Stop should ask nothing and leave the ready look in place.

The shared road tests already cover input that reaches a window which changed under it, such as the kept-window case. The road offers `ChoosePressure`, `UsePressureBatch`, `RunUntilDone` and `Main()`. Nothing yet covers a main-window button clicked inside the tick that ends a batch.

The window system holds that click until the tick has returned. The tick re-enables Start and takes Stop away before the click lands. The held click then reaches a Start that is enabled, or it sets a stop request with no test left to stop. Probably the fix is twofold. The ending tick should let the pending click reach the window as it was before it changes the buttons. A stop request that arrives with nothing running should be dropped without a prompt, which the state machine test now expects of `GateControl`. I would rather pin the outcome the operator sees than test either mechanism alone.

The test needs a point inside the ending tick to click from. Save time serves well. I wrap the program's test data services in `EndOfTest::WatchedSaves` and click on the second save, which I take to be the last step's save of a batch set up with `UseBatch(0, "50")` at 30 psi. I record `isEnabled()` at that moment and assert it equals what the button showed while the batch ran. That guards against the click landing after the tick, where the test would prove nothing. I also assert exactly two saves, so the hook really fired inside the ending tick. After the run ends I restore the real services and call `WindowInput::Deliver()`, standing in for the event loop once the tick is done. `TearDown` restores the services too if an assertion bails early, so a leaked wrapper cannot poison later tests.

The test is parameterised over the two buttons, with `PrintTo` and a name function for readable test names. Before clicking it checks that the clicked button is grey if it is Start and enabled if it is Stop while running. I turn PDF writing off and allow the resistance-wait and terminate-test modeless windows. A wrongly shown dialog therefore shows up in the explicit `gbTermDialogShown` check rather than as an unexpected-prompt failure.

After delivery I let the program run another 30 seconds. Then I expect the following. `gTestState` stays at -2, so no test started. `gbStopRequest` is cleared. No termination dialog was shown. Start is enabled, which is the ready look. The test log gains no "Test Start Button Hit" line after the click. The log check is what catches a start that the state check alone might miss.

That log check needs a way to read the log. The road must therefore supply `TestLogLines()`, and I list it in the header comment with the road's other obligations. Every road instantiating this fixture has to provide it, which I still need to check across the rigs.